Skin control names such as "PC_PlayerCommand", "T_Texte", "B_Maximize" and "WM_Frame" are written as string literals in many places. A typo or a rename in one place fails silently at runtime. The names should come from one shared definition so the compiler catches mismatches.

Today ListView::prepare_playing_row asks the control manager for the "PlayingLister" property of the "PC_PlayerCommand" player command and compares it with its own "Active.Controller" path. That name is a bare literal here. The same kind of literal shows up elsewhere: window and mover names, the text table "T_Texte", the progress scene, buttons. If one copy drifts, the lookup just returns nothing, the comparison fails, and the playing row is never marked. No error is raised. I want every skin name to come from one header, core/skin_names.h, as constants in a skin namespace, so a misspelled name fails to compile.

In this file I include the header and use skin::PC_PlayerCommand. Class names like "PlayerCommand" and property keys like "PlayingLister" stay literal, because they are a different category. The constants must keep exactly the old spelling, including odd ones like "WM_ORVIX" and "MBM_VOLUMELISTER". They should also convert where the call sites expect a std::string or const char*, and some contexts need constexpr. A test should check that each constant equals its former literal, so behaviour stays the same.